When a network bridge accepts the connection and then drops it at once, the port window retries it at the first, short pause every time instead of backing off. It also reports "reopened" as soon as the TCP connect succeeds, even if the mower never answers, and reports every one of those drops as a new loss. Close, or picking another device while a connect is under way, has to wait out the connect's time limit.

Wanted: pauses keep growing until a link has really worked. "Reopened" is reported only once the mower answers. A link that never came back is not reported as lost again. Close or a new choice ends the pending connect right away.

Today `StartRetrying` replaces `backoff_` with a fresh `ReconnectBackoff(reconnectFirstStepMs_)` each time the link is lost. So the step always restarts at the first pause. A bridge that accepts and drops immediately gets hammered at that pace forever. In `OnConnectOutcome`, the path that reports a reopened bridge emits `linkReopened` as soon as the socket connects. A flapping bridge therefore produces a reopen/loss pair on every cycle. Meanwhile `OnClosePort` can only set `connectCancelled_` and let the helper run to its limit. `OnOpenPort` for a different device just sets `openWhenFree_` and waits.

The root issue is that "connected" is not "working". I let the backoff decide when a loss earns a restart of the steps. `ShowOpenedLink` calls `LinkMade`, the first whole mower frame calls `AnswerCarried`, and the loss path calls `LinkLost`. `LinkLost` resets only when the link both answered and stood long enough (10 s, per the new unit test), then clears the answered state. I rejected resetting in `StartRetrying` with a time check alone. A bridge that holds a dead connection for a minute would still look sound, and the unit case with no answer and 60000 ms must not reset. The explicit reset moves to `BeginConnect`, for any purpose other than `Retry`. A click or the start-up open still starts from the first step. That also means `SetReconnectFirstStep` now takes effect from the next open asked for, so its header comment needs updating.

To see the first answer, I feed received bytes into a `FrameAssembler` (`answers_`, from the mower frame header) until one frame completes. This happens only while `!backoff_.answered()`, so normal traffic isn't parsed twice. `answers_` is reset on every open. A retry that reconnects sets `reopenUntold_` instead of emitting. The first frame emits `linkReopened` and clears the flag. On loss, `told = !std::exchange(reopenUntold_, false)` suppresses `linkLost` for a link that was never announced as back. The first real loss is still told once, and the flapping reconnects are told not at all. `ShowOpenedLink` clears `reopenUntold_` so a stale flag can't leak into a fresh open.

Breaking off needs the port's help. `BreakOffConnect` marks `connectCancelled_` and calls `serialPort_.BreakOffNetworkWaits()`, which presumably interrupts the helper's blocking steps. That method lives in the line code and needs its own test across the offer, opening-settings and Configure steps. `OnClosePort` uses it. `OnOpenPort` for another device uses it before setting `openWhenFree_`. The destructor calls the port method before joining `connector_` so it doesn't block for the full limit.

One edge case: the same bridge clicked again after Close. Previously `BeginConnect` just un-cancelled the connect in place. Now the helper's waits have already been broken off, so that connect can't be revived. Instead `openWhenFree_ = connectCancelled_`, so a new connect follows once the dead one finishes. `connectPurpose_` changes only when the running connect still serves.

Tests should pin the following:
- The backoff table: only answered plus at least 10000 ms resets, and 9999 ms does not; after three steps the next delay is 1000 or 8000.
- In the window test, `reopened` stays 0 after accept and becomes 1 only after a whole frame arrives.
- A new case where a bridge that drops each connection, with or without answering first, is accepted at growing intervals. In the case without an answer, `linkLost` fires once and `linkReopened` never fires.
- The line-level test that break-off ends each set-up step at once.